The main window's two frames, the name frame and the date-of-birth frame, get their bold captions by setting a bold font on the whole frame. Every box, list and the Next button inside then has to be handed the regular font back one by one. That is fragile, and it makes the date lists build their drop-down views at once instead of on first opening. The captions should stay bold while the frames and their controls keep the window's regular body font.

Today frmMain gives fraName and fraBirthDay a bold Verdana body font with setFont. After that it loops over the text boxes, the three date lists and cmdNext, setting the regular font on each. Changing a combo box's font makes it build its drop-down view right away. So the date lists build their views at startup only because of a caption's weight. The cleaner fix is to leave every frame's font alone and have ProgramStyle draw just the caption in bold. A frame opts in through a dynamic property. When drawing CC_GroupBox, the style sets a bold copy of the frame's font on the painter and the matching fontMetrics on the option. It wraps this in save and restore so the bold font does not leak into later painting.

The bold caption is wider than the regular one. So subControlRect also has to use the bold metrics, or the caption's place, the frame line's gap and the room inside would all follow the regular width. The property should be set before setTitle, which places the caption. The header gets a declaration and a note in the class comment. In tests, the two frames' font rows drop their bold flag, and a new test checks that the painted caption's ink matches the bold width rather than the regular one.